Blocking image loads on the calling thread are now refused unless explicitly allowed. The thumbnail check in the browse tests calls LoadPic on the test's own thread to get a reference picture, so it now trips that guard. The test should compare thumbnails again, with this one deliberate blocking call marked as intended.

showsOwnThumbnail builds its expected image by calling LoadPic directly, sized to glngFolderThumbWidth and glngFolderThumbHeight. It then compares that image, converted to RGB32, with the picture the browse row shows. That decode runs on the test thread, which is the kind of blocking call the new guard in platform/sys/blockingcalls.h is meant to catch. The loaders and the ImageDocument tests get the same treatment: each test that decodes on its own thread on purpose declares a tf::BlockingCallsAllowed scope.

Here I put a local BlockingCallsAllowed just before the LoadPic call, with a short note that this is the test's own reference. I do not wrap the whole fixture, because the browse controller's own thumbnail loading should still be checked by the guard. The scope ends when the function returns, so the comparison against picture(row) falls inside it too. It needs a look whether reading picture(row) could block. The existing browse thumbnail tests should pass again without the guard firing on this call.